The game treats its window as fixed at the configured size. It ignores resizing, minimising and losing focus, and has no full-screen mode. Wanted: the game draws at the window's real size, pauses while minimised, stops reading input when unfocused, and can go full screen on its monitor. Scripted bot runs must be able to reproduce all of these.

Right now the platform interface the game polls only offers input, the time since start, buffer swaps and event polling. The renderer sets its viewport from the fixed configured windowWidth and windowHeight. So the game never learns the window's current framebuffer size, whether it is minimised or focused, or how to switch to full screen. I am adding abstract methods to the interface. The loop will poll them once a frame, the same way it polls input. Each back-end answers in its own terms. The GLFW one reads a shared window helper. The scripted one reads minimised and unfocused flags from the script and really resizes or full-screens its window, so bot runs exercise the real code paths.

One edge case is minimising: X11 keeps reporting the old size, so a minimised window must report 0 x 0 explicitly. Another is the idle pause. I give it as a wait that ends after a timeout or at the next event, whichever comes first. A busy loop would burn CPU, and the scripted back-end just sleeps so the wall-clock timing matches what a player would see. Releasing the cursor is a separate call, so losing focus can hand the pointer back to the desktop. Both back-ends, the viewport setup and the frame-time scale hook have to change along with this. Tests should check that the size reads zero while minimised, that keys and buttons read up while unfocused, and that full screen and back restores the window's earlier size.